MainWindow carries too much. It builds the Update and Optimise tab pages itself and keeps their widgets (the calendar, the last-entry label, the Singles/Doubles/Trebles options, the statistics list and its hint label) along with their handlers and the selected statistics number. Each of these two pages should own its own widgets and behaviour, the way the Single Line and 6 from 49 pages already do. The window should keep only the shared wiring. Users must see no difference in layout, tab order, or behaviour.

Today MainWindow::BuildUpdatePage and BuildOptimisePage create the calendar (MonthView1), lblLastUpdate, the three optDoubleTreble radio buttons, List7 and the right-click hint label3_. The window keeps statsNumber_ and handles the related events itself: MonthView1_DateClick, AddNewDraw, StartOptimise, FillStatistics and cmdGetNumber_MouseDown. This is why the header pulls in QCalendarWidget, QListWidget and QRadioButton. I'll move each page into its own widget class, built like SearchPage with the PageHost and the NumberGrid. The window then holds only update_ and optimise_ pointers and forward declarations.

The awkward part is order. Both new pages need the grid when they are built, but the keyboard order expects the grid after them. So I create NumberGrid with no parent, build the Update and Optimise pages, and only then call setParent(page) on the grid before building SearchPage. That keeps the widget order as it was.

The call sites in the window change to use the pages. tabChoice_Click and SetTabsEnabled ask the Optimise page to show or hide its hint. SetTabsEnabled now sets the hint from the current tab and sub-tab, instead of hiding it and showing it again only under General Services. ShowNewHistory asks the page to refresh its statistics, where before it refilled them only when statsNumber_ was above zero, so the refresh should probably keep that guard. cmdCheckUpdate_Click hides the statistics. If the Update page reports that a draw was added, the window clears the grid and refreshes the date labels. Tests should check that the tab order is unchanged, that the hint shows only on Optimise, and that a rejected update leaves the grid alone.